Exporting a PDF to a path that names a device or a named pipe, such as /dev/full, does not write to that device. The export instead swaps a regular file in at that name. Such a target should be refused with a clear "not a plain file" message, and the existing device or pipe should be left where it is.

writePdf opens a QSaveFile on the chosen path. QSaveFile writes under a temporary name in the same folder and renames over the path when it commits. That protects an existing regular file from a half-written export. When the path is a FIFO or a device node, though, the rename replaces that node with a plain PDF file, which is never what the user meant. I could fall back to a plain QFile write for special files, but that drops the atomic guarantee and could hang on a pipe nobody reads. So I refuse early: if QFileInfo says the target exists and is not a regular file, I return failure with "not a plain file" before constructing the QSaveFile. A missing target and an existing regular file still take the usual path. This needs the QFileInfo include.

The test should create a FIFO with mkfifo at the target and run exportIndented with that answer. It should then check that the message contains "not a plain file" and that the target still exists and is still not a regular file.